This file and several neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, some expressions are hand-wrapped where they would fit on one line, continuation lines are misaligned, brace-less if/else chains sit on single lines, and one include block is out of order. Running the formatter on any touched file therefore produces unrelated churn, which buries real edits in review. I want the tree to come out of the formatter unchanged, with no change in behaviour. Hand-aligned tables that read better as they are should keep their layout.

The film strip emulator has several lines that do not match the formatter's output. The one-line body of `between` and the Landscape clamp in the constructor are longer than the column limit, which is probably 120 judging by where the wraps fall. So is the bounding-box condition in `dirt` and the `position_of` return. Going the other way, `count_at` splits the `steps` computation across three lines, and the grain term in `transmittance` splits its `round_div` call, though the first would fit within that limit after one break and the second fits on one line. The continuation of the `strip_end_` ternary is one column off the `?`. The Bright/Dark/else chain in `frame_transmittance` puts each brace-less statement on the same line as its condition. The channel-average return above that chain is also wrapped differently from the formatter's choice.

This probably happened because the code was edited by hand, or under different formatter settings, and nobody reformatted afterwards. Now any file that gets touched and saved through the formatter picks up these reflows along with the real edit.

I will run clang-format with the project's config across the affected files rather than fix each line by hand. Fixing by hand would only reproduce the tool's output with more risk of slips. Every change is whitespace and line breaks. The if/else chain keeps the same conditions and the same single statement per branch. The ternary, the `floor_div`/`ceil_div` arithmetic and the long `&&` condition in `dirt` keep their operands and precedence. I will read the result to confirm no token moved across an operator boundary.

The same run reaches other files. In the benchmark-style runner, the include block is sorted, so `protocol/film.h` and `protocol/planes.h` move below the `finding` headers. A `printf` and a `fit_length_to_axis` call get rewrapped there, and so do the chained State ternaries. The `frame_transmittance` declaration in the header joins onto one line. A `log_units` one-liner gets collapsed. In the strip measurement code, a `rects.push_back` and a `KESTRO_DEBUG` call get rewrapped. Reordering includes can matter if a header relies on something included before it. So I need to check that `protocol/film.h` and `protocol/planes.h` still compile in their new position. They probably do, because each should include what it needs itself.

The test file has a hand-aligned `cases()` table whose columns line up field by field. The formatter would flatten that and make it harder to read. I will wrap the table in clang-format off and on markers and let the tool handle everything else there, including the `mixed` vector's alignment, the `bare film` entry and the `SCOPED_TRACE` concatenation. That keeps the deliberate layout without weakening the check for the rest of the file.

No new behaviour needs a test. What matters is that the existing suite passes exactly as before, including the frame discovery cases, since the emulator's transmittance and perforation counts must be bit-for-bit the same. I also want clang-format in dry-run mode with warnings as errors to report nothing for these files, so the tree stays clean from here on.